The main window's tab control has no pages for the 3-D view, sound, serial link, or network in/out. Their controls therefore have nowhere to appear, and users cannot reach these features. Each should get its own tab alongside the existing ones, with a readable caption.

In MainWindowControls, tabControl1 currently registers pages by id and caption: bookmarks, marked events, colour maps, display, derived channels, traces and others. There is no page for the 3-D view, sound, serial link or network features. The serial and network placement code passes the captions "Serial link" and "Network in/out" to place_rows. Every other page is addressed by a tab_ id, so those placements probably target a page that does not exist. I'll register four pages right after the colour-map page, with ids tab_3d_view, tab_sound, tab_serial_link and tab_network and human-readable captions.

The placement calls switch to the ids, which keeps ids and captions separate, as the colour-map page already does. The 3-D page gets a constant, kVis3dViewPage, next to kColourmapPage. Sound placement probably still needs a look to confirm it uses tab_sound. A test should check that each new id exists in tabControl1 with its caption, and that controls placed on tab_serial_link and tab_network land on those pages.